The charts show how long the day lasts at every latitude through the year, but nothing shows how much sunlight arrives. Users who ask for sunlight at the top of the air in W/m² can get the numbers as a table but cannot plot them. They want four charts. The first is a latitude-by-day map of the daily mean flux, with the polar night marked. The second is the flux through the year at one latitude, both the daily mean and the noon value. The third is the year's mean by latitude. The fourth is the flux at one latitude and orbit angle through thousands of years, using Berger's orbit.

Right now MapChart only knows daylight. Its constructor reads the latitude, day, daylight and sun columns and picks contour levels from RoundTicks(0, in.solarDay, 7). The colour share in RunsOf, the contour value in ContoursBetween, and the top of the colour key in Draw all divide by or stop at in_.solarDay. The title, subtitle and key texts are fixed to daylight. Charts take their column names as an initializer_list. So there is no way to build a map whose value is a flux with its own scale, and no simple chart for one or more columns against another.

I plan to reuse MapChart for sunlight rather than write a second map. The thinning, runs and contour machinery stay the same; only the scale and the labels change. I will add a second constructor that takes a solar constant and keep solarConstant_ as NaN for the daylight map, so Sunlight() can tell the two apart. Every use of in_.solarDay as the top of the scale becomes a new member high_. For daylight, high_ is the solar day. For sunlight, I cannot know the top before the rows arrive, because the map is drawn as the rows come. So the constructor samples a coarse grid instead: every 2 days of a 360-step year and every 2 degrees of latitude. It takes the highest DailyMeanFlux from SkyModel's OrbitAt and rounds it up with a new RoundCeiling. That is the next multiple of the step RoundTicks gives for about six ticks. The finer map may go a little past this top, but colourOf already clamps to the last colour, and the comment should say so.

The insolation table has no sun column. So in Row, a sunlight value of exactly zero counts as polar night and anything else as the sun rising. There is no polar-day state for flux, and the key leaves out "polar day" for sunlight and says "polar night: no sunlight". ContoursBetween still maps polar night to 0, and its polar-day branch only matters for daylight. RoundCeiling returns 1 for a value that is not positive (which also catches NaN), so the scale is never zero.

For the three line charts I will add LineChart, which is driven by a Layout: an x column, lines given as column, colour and key, axis titles and ranges, an optional sky for the chosen-day mark, and fromZero. Each line is a Thinned over the x range. Draw finds the highest and lowest points and goes from 0 up to RoundCeiling(highest). When fromZero is false and the values spread out, it goes from the round multiple at or below the lowest to the one at or above the highest, which suits the history chart's narrow band. Because the column list is built at runtime, ColumnsRead and Chart have to take a std::vector<string_view> instead of an initializer_list. The header needs daylight/insolation.h and cmath. InsolationYearChart marks the four seasons using DayOfOrbitAngle. HistoryChart guards against toKyr not being above fromKyr by adding one kyr, and marks 1950 when zero is in range. SunlightInputsText gives the shared subtitle.

The command line side has to build these charts from the new request fields, and that still needs a look there. So do the producers that write the insolation, noon_flux, day, latitude and kyr columns, which must use exactly these names. I will also check whether the Degrees used in the subtitles accepts the perihelion and orbit angle as they are given.

Tests should cover the following. A daylight map renders exactly as before, with the same levels, colours and key. A sunlight map's top is a round value at or above the true maximum, and zero-flux cells are drawn in the night colour. RoundCeiling returns 1 for zero and for NaN. The history chart's axis floor sits at or below the lowest value when fromZero is false. A reversed kyr range still draws.